When a timed recording ends and the user agrees to hear it, the wave file plays, but the record and play items stay enabled and the recording state still reads idle. A second recording or play can therefore be started over the one in progress. If that play-back fails to start, the screen is left half-set. The play dialog also always opens on the recording folder instead of the file just recorded or played. Play-back after the question should behave exactly like play-back from the play item. Appending to a wave file of another format, or a damaged one, must be refused with the library's message and must leave the file untouched.

Today `playRecording` asks the library to start the sound card from the wave file. When the start reports `pskcore::StartOk`, it shows "Wav File の再生中です" and stops there. It never disables the record items and never sets `core::g.RecPlayState` to 1, so the main window looks idle while sound is playing. `RecPsk` and `PlayPsk` stay clickable, and the state that `recordingEnded` and the stop path rely on is wrong. When the start fails, the function does nothing at all, so whatever the ended recording left on screen simply stays.

The play item already has the right shape: show the message, disable the items, set the state to 1, and let the end-of-play path restore them. I want the post-recording play-back to do the same three things rather than invent a separate state, so the existing end handling brings everything back, including the "再生が終了しました" question and re-enabling the items. On a failed start, I route through `recording::RecStop_Click` and return, so the stop path does the cleanup instead of me duplicating it.

For the dialog, `PlayPsk_Click` currently passes `g.RecFolder` as the starting point. I propose `g.WaveFilePath` when it is set, converted with `paths::fromStored`, and fall back to the folder when it is empty. This needs `platform/Paths.h`. A cancelled choice still replays the previously chosen file, so proposing that same file keeps the dialog and the cancel behaviour consistent. The existing test expecting the folder as the prompt changes to expect the file just played.

The append case is a separate requirement. With `RecFappend=1`, a stereo 8-bit file should be refused with "not a supported data type", and a truncated file with "Invalid wave file". In both cases the bytes on disk must stay identical and `RecPlayState` must stay 0. I still need to look at whether the current append path already passes the library's message through and avoids writing. If it does not, it needs fixing alongside this.

The tests should pin these points. In the timed-recording test, while the message line is showing, `RecPlayState` should be 1 and both `RecPsk` and `PlayPsk` disabled, and they should be enabled again after the end question. The play-item test should check that the next dialog's prompt is the file itself. A new test should loop over the two bad-file cases: start a recording, click `Command29`, and check the last asked prompt, the unchanged file contents and the idle state. Each iteration should unload the form and stop, so the second case starts clean.